A child started by run_child can hang the whole harness. There is no way to give it a time limit, so a test subprocess that never ends blocks its worker forever. Separately, a child that starts a background grandchild and then exits leaves the output pipes open, and collection then waits for the grandchild too. I want run_child to accept an optional deadline. A child still running at the deadline should be stopped, politely first and forcibly if it ignores that. Its output up to that point should be kept, and the result should say it timed out. Separately, the end of the child itself should be what ends collection, not the closing of every pipe holder.

Today run_child spawns with posix_spawnp over CLOEXEC pipes. It then polls the two read ends with an infinite timeout until both report end of file, and then calls waitpid. With collect_output false there is nothing to poll and it just waits. So the only thing that ends a collected run is every writer closing the pipes. A grandchild that inherited them keeps them open for as long as it lives. A child that never exits blocks the caller indefinitely in both modes.

The fix I have in mind gives run_child an optional steady_clock deadline, defaulting to none so existing callers are unchanged. ChildOutput gets a timed_out flag. At the deadline the child gets SIGTERM, then SIGKILL after a fixed grace. I'll expose that grace as a constant in the header so tests and callers can reason about it. To learn when the child itself ends, independent of its pipes, I'll open a pidfd through the raw syscall and poll it alongside the pipes as a third descriptor. A small watcher object keeps the next stop time and a read-until time, and computes the poll timeout from whichever comes first. Once the pidfd fires, I allow the grace period to drain what is left in the pipes and then stop reading. Polling waitpid with WNOHANG in a sleep loop would also work, but the pidfd lets one poll call wait on everything. Where pidfd_open is unavailable I fall back. The pipes closing still ends things, and after SIGKILL I set a read-until so a held pipe cannot hang us.

Edge cases come next. A child that ignores SIGTERM must still end, by SIGKILL, and its status must show that. The inherit path has no pipes but must still honour the deadline, so the pidfd and poll timeout matter there too. The timeout has to be clamped to the int range poll takes, and rounded up so we don't spin on zero. Once the child has ended, no further signals should go out. That matters because the pid could be reused.

Elsewhere, the test runner probably needs to pass a per-test time limit into spawn_test_subprocess. It also needs a watch that lets the run loop take captured output from a test it abandons. I'll plumb limit_ms and a TestWatch through WorkerTask. How that limit is derived from the test description still needs a look.

Tests in the child-role binary should pin down several things. A "hang" role must end by SIGTERM and a SIGTERM-ignoring "deaf" role by SIGKILL, both collected and inherited. Each must have timed_out set and keep "hanging\n". A child that aborts well before a distant deadline must not be flagged. A "daemon" role that forks a sleeping grandchild and exits 4 must return promptly with status 4. Killing the grandchild pid it printed should then succeed, which proves we did not wait for it.